The dense-unitary kernel has two copies of the same row arithmetic. One is in the one-base-index path and the other is in the lane-vectorised path. The two must give bit-identical results, because every SIMD lane is supposed to see exactly the scalar sequence of operations. Keeping two hand-written copies in step is fragile, since a reorder in one and not the other would quietly break that equivalence. I want a single definition of the row product that both paths use, with no change to the numbers either path produces.

Today `dense_apply` gathers the d amplitudes for base index j and computes each output row itself. It starts from `F(0)` real and imaginary parts and accumulates `mre*re - mim*im` and `mre*im + mim*re` over the columns in order. It then scatters the results only after every row is formed. `dense_apply_lanes` does the same with a compile-time `D` and a lane type `V`. It starts from `V re = {}, im = {}` and loads through `gather_lanes`/`scatter_lanes`. The inner loops are textually the same apart from the type, and that duplication is the whole problem.

The fix is one helper templated on the value type `V` and the scalar `F`. It takes a row pointer, the gathered `Amp<V>` array and the size, and it returns an `Amp<V>`. Both callers instantiate it, the scalar one with `V = F`. I considered making the scalar path a one-lane case of `dense_apply_lanes`, but that function takes `D` as a template parameter while the scalar path has a runtime `d` and caller-provided buffers. A shared row function is the smaller step and leaves both calling conventions as they are. The gather-all, compute-all, scatter-all ordering stays in each caller, so the rule that outputs come from old values only is unchanged.

The edge case is the starting value. The scalar code starts from `F(0)`, and the helper will use `V re{}`, which value-initialises to +0 for a floating-point type. So the (+0, +0) start the comment describes is kept, and signed-zero results should not change. The expression order inside the sum has to stay exactly as it is, because results are meant to be reproducible operation by operation. The helper also relies on `F * V` and `V + V` being defined for the lane type. They already were, since the lanes loop used them, but the helper is the place to check that. The comment on `dense_apply` shortens, because the summation detail now lives on the helper.

Tests should probably compare the dense path on random unitaries and states before and after the change bit for bit. They should also check that the scalar and lane paths agree exactly, including states where the products cancel to zero, so the signed-zero behaviour is pinned down.